Printing a parsed Markdown document back with a preferred line limit costs too much compared with parsing the same text. Printing with default options should cost no more than parsing, and printing with a line limit of 80 should cost no more than twice as much. This should hold on both the docs and notes inputs. The printed output must stay exactly the same. Only the cost of tracking line lengths should go down.

Today the formatter measures every piece of text it appends unless a caller passes `measured = false`. Both `write` and `addToLine` add its length into `current`, the `State` that `state()` returns inline. The only way to skip that work is the `measured = false` flag. With it, each caller has to guess up front that nobody will ever read the length of that line. That is fragile, and it saves little on the common path, where text is measured whether or not anything later looks at `currentLength`. With a line limit, the formatter writes a lot of text, and I expect the eager counting to be a large part of the extra cost.

I want to measure lazily instead. Appended text goes into a pending record, and its length is counted into `current` only when someone asks for the state. `state()` moves out of line. It stays const, so `current` and the pending record both become `mutable`. The `measured` flag disappears from `write` and `addToLine`, and its callers need updating. Any internal read of `current.currentLength` has to go through `state()`, because otherwise it sees a stale length. `printInlines` computes `firstIndent` from it, and I still need to check the other readers. `queuedNewlines` is probably not touched by pending text, but I should confirm that. The subtle cases are pending text that spans a line end, and characters wider than one byte. The count after a flush must match what eager counting gives. Tests should compare `state()` lengths after mixed writes and line ends against the expected counts, and confirm that formatted output is unchanged. A benchmark run should check the two cost ratios.